The game state and the save files keep the texts the windows display rather than what those texts mean: the government name, the accept button caption, each country's reply, the resignation years and their word. The conquest count also jumps to 4 to record that the UN summons was answered. So the save checks have to compare strings and special-case a number. Any change of wording, or a translation, risks breaking them. The state should record meanings, with the windows deriving the words. Save checks should test real rules, and older saves should still load.

Today the validation in this file has to reason about text. checkValues asks isGovernmentName of both the current and the selected government. It accepts the accept caption only if it equals the default one, kChoiceFixedCaption or kChoiceReopenedCaption, and it ties formButtonsEnabled to the caption not being the fixed one. For the resignation window, isYearsHeld parses yearsHeld by hand: "полгода", or an optional minus and up to ten digits. yearsWord has to be the default, kManyYearsWord or empty. checkSizes also bounds every country's replyText. None of this is really about the rules; it is a check that the saved string is one the game could have produced.

The state is moving to ids: a Government value, an AcceptButton enum, a Reply enum per country, yearsHeld as a number with a halfYear flag, and a YearsWord enum. Once those exist, most of these string checks become pointless because the type already limits the value. I delete isYearsHeld and the string_view include it needed. I probably also drop the turn/events.h include, though I still need to check whether anything else here uses it. The caption check reduces to formButtonsEnabled matching acceptButton != AcceptButton::ChoiceFixed. The resignation check becomes "halfYear only with yearsHeld 0". yearsHeld joins the list in forEachNumber, so it goes through whatever that helper's users check for numbers in general. replyText leaves checkSizes.

Neither an enum nor the string checks catch one thing: whether the value makes sense for this particular country. A reply that grants or refuses a friendship, union or unification only makes sense for a country that offers that rung. So I add a per-country check through canReply from diplomacy/countries.h, which holds each country's own words. I would rather ask that module than rebuild the rung table here.

The conquest sentinel is the other knot. The current checkWar treats conquests == 4 as "summons answered with three conquered". Otherwise it requires conquests to equal the number of conquered countries, and the UN window is allowed only when conquests is 3. With a separate summonsAnswered flag in GameState, conquests always equals the conquered count. The flag requires exactly three conquered, and the UN window may be open only at three conquests before the summons is answered. That last condition is not new: a save that shows the UN window after the answer is still rejected. The main window still needs to show the old counter, so it has to derive that number from the state, which the display helper conquestCounter probably does.

Beyond this file, saving and loading need the save version raised to 3. Version 1 and 2 files must be converted on load. That means mapping the government names, captions, reply texts and years words to ids, turning "полгода" into halfYear, and turning a stored 4 into three conquests plus the flag. Texts that match nothing should probably be refused rather than defaulted. The windows and the accessibility and soak tests have to read names and captions through the new lookups.

Tests should cover several cases. A version 2 save with conquests 4 has to load as three conquests with the summons answered. A version 2 save with "полгода" has to load as halfYear with 0 years. A state with halfYear and a nonzero yearsHeld must fail validation. A country holding a reply for a rung it does not offer must fail. An open UN window after the summons was answered must fail. A fresh game and a version 3 round trip should pass unchanged.